In the single-payment list dialog, ticking or unticking a payment's checkbox changes that payment's active flag at once. If the user then leaves the list without starting a run, through "Abbrechen", "Neu" or "Bearbeiten", the changed ticks stay on the payments and decide what a later run pays. Leaving without a run should give every payment back the active flag it had when the list opened. The delete confirmation should also belong to the list window, so that no second click on the list can act on the payment while the question is open.

Right now `OnInitDialog` walks `m_pZahlungen`, skips empty payments with `ZvkIstLeereZahlung`, and adds a row for each of the others. The checkboxes write straight into each `CZahlungsSatz` through its active flag. `OnNeu`, `OnBearbeiten` and `OnDblClk` just call `EndDialog` with their result code, and cancel falls through to the default dialog handling. So any tick the user moved stays on the payment objects after the dialog closes, even though nothing was paid. The next run then pays a set the user never confirmed.

I could change the checkboxes so they only touch a local copy and write the flags back when the run starts. But the existing test `ChecksDecideWhatIsPaidAndEnableTheRun` relies on the flags changing live on the payments, and the run path probably reads them from there. A snapshot is less invasive. While filling the list in `OnInitDialog`, I record each listed payment together with its current `IsZSatzActive()` value in a member vector of pairs. One helper, `BeendeOhneLauf`, then restores every recorded flag with `ActivateZSatz` and calls `EndDialog` with the given code. `OnNeu`, `OnBearbeiten` and `OnDblClk` switch to that helper. A new `OnCancel` override covers "Abbrechen", Escape and the close box, because all of them go through the virtual `OnCancel`. The run path keeps calling `EndDialog` directly, so the ticks still decide the run. The header needs the vector member and the two new declarations.

There are a few edge cases. Empty payments never reach the list, so they are not recorded and are never touched on the way out. Deleting a row needs care: `OnLoeschen` removes the payment from `m_pZahlungen` and deletes it. If its entry stayed in the snapshot, `BeendeOhneLauf` would call `ActivateZSatz` on freed memory. So I erase the matching pair before the `delete`. A payment whose stored transaction cannot be removed from the database stays in both the list and the snapshot, which is correct.

The second problem is the delete question. It is shown through `ZvkMessageBox` with no owner, so the list stays enabled underneath it. A second "Löschen" or "Überweisen" could then act on the payment that is being deleted. The shared helpers are gaining `ZvkFrage(CWnd*, text, type)`, and `ZvkLoescheGespeicherte` is gaining a window parameter. I use `ZvkFrage(this, …)` for the confirmation and pass `this` to `ZvkLoescheGespeicherte`, so its failure message is owned by the list too. The caption stays the same because `ZvkFrage` supplies `IDS_ZVK_CAPTION` itself.

Other callers need the same window argument. The single-payment page's `OnLoeschen` and its new delete of emptied payments move to the new signatures in the same step. Any remaining caller of `ZvkLoescheGespeicherte` still needs a look so that it compiles with the extra parameter.

The tests should cover each way of leaving without a run. For cancel, "Neu" and "Bearbeiten", start with one active and one inactive payment, flip both ticks, select a row, send the command, and check that the result code matches and both flags are back to what they were. A second test should open the list, trigger delete, and while the question is up check that the list window is disabled and owns the question. After answering "No", the list should still hold the payment.